The quotation window needs a keyboard shortcut, Ctrl+U, that opens 客户 from anywhere in the form. Today, in a text box, Ctrl+U would be taken as deleting the line instead. Texts that other windows put into the boxes must leave the quotation stale until it is computed again.

The window's source file is crowded. It holds the form, the context menu's strings, the Messages sink that routes the engine's messages to message boxes, and the actions that hand data to the other windows. I am moving the strings into the shared dialog parts under the dialogtext namespace. The actions go to quotationactions.cpp, and the header comment will say where each half lives. Those actions fill boxes, so I want one helper, ApplyTexts, that sets box texts the way typing would. Then m_pricesCurrent drops and the prices dim, rather than each caller remembering to do it.

For Ctrl+U, a plain window-level shortcut probably won't fire: a focused line edit claims the key for deleting its line before any shortcut sees it. So I am overriding eventFilter and installing it on the boxes. It catches kShowCustomerKeys there and opens 客户 rather than letting the edit consume it. Tests should check two things. First, Ctrl+U pressed inside a box opens the customer window and leaves that box's text unchanged. Second, after texts are applied, pricesAreCurrent() returns false.